PressKey is supposed to press a key on a window the way a user would. Today it does not. Behaviour that Windows only produces for real keyboard input never happens: character messages, F1 help and dialog keyboard handling. Tests built on it therefore miss real paths. Pressing a key should behave like a genuine keystroke on the focused window.

Right now PressKey posts WM_KEYDOWN and then WM_KEYUP straight to the window. The up message carries lParam 0xC0000001. Posting skips the input queue, so TranslateMessage never turns the key into WM_CHAR. F1 never becomes WM_HELP. IsDialogMessage keys such as Tab, Enter and Escape in a dialog are probably not handled the way a user would see either. The focus and foreground state can also differ from a real keystroke. The header comment already promises "as the keyboard does", and the code does not deliver that.

I'll make the root window from GetAncestor with GA_ROOT the foreground window if it isn't already. Then I'll give `window` the focus if it lacks it. Finally I'll inject a down and an up event with SendInput, filling in the scan code from MapVirtualKeyW. Tuning the lParam of the posted messages can't fix this, because only queued input goes through that processing.

One edge case: SetForegroundWindow can be refused when the calling process isn't allowed to take the foreground, so that call still needs a look. The header comment should describe the new behaviour. Tests should pin down that a letter key produces WM_CHAR, that F1 produces WM_HELP, and that Escape or Enter closes a dialog.